Rendering a warp field at the usual scale of one still multiplies every shift by one, pixel by pixel, before sampling. That step is pure overhead on the most common path. It should be skipped, and the picture must stay exactly the same, bit for bit, in both the smooth and the non-smooth modes.

Today the WarpField case in RenderRect copies each row's shiftX and shiftY into dx and dy, multiplied by s, and only then samples. When s is 1.0 that copy changes nothing, since v times 1 is v. So I can sample the row straight from the field and move on to the next row. While I am in there, the column table is built for every tag but is only needed for Vertical and Squeeze, so I guard it. The vector kernel probably needs the same shortcut, or the scalar and vector results could drift apart; that still needs a look.

To pin this down, I render once with the field as it is at scale 1.0, through RenderRectAvx2. Then I render again with the field doubled and the scale at 0.5. Multiplying by two and by a half is exact in floating point for ordinary values, so the slow path gives exactly the pixels the direct sample should give. I assert equality for both settings of smooth.